When the database query that reads a participant's contact person fails, the participant form acts as if no contact were linked and quietly shows the "no link" text. Users cannot tell a database fault from a real missing link. A failed read should show the database's own error message, while a genuine missing contact still shows as no link.

Today Deltakerperson::les returns nullopt in two cases: when the contact has no row, and when the query fails. The caller cannot tell these apart. On a failure it logs through loggSqlFeil and nothing more, so TskjDeltaker::lesPerson treats it as no link. I want an optional QString *feil out-parameter that defaults to nullptr. That keeps every existing caller compiling. The function clears it on entry and fills it only when the query fails. I am not adding a separate status type, because a pointer is the smallest change that still carries the message. The message should be the trimmed databaseText, with lastError().text() as the fallback when databaseText is empty.

There is a subtle case. The code currently ignores the return value of prepare. If SQLite rejects the statement at prepare, exec then reports a parameter count mismatch, and that hides the real cause. So I check prepare first, bind only when it succeeds, and report whichever step failed.

In the form, lesPerson records whether the read failed and shows the message. visData must then show the "no link" text only when the name is empty and the read did not fail. A test should cover a failing prepare and check that feil holds the database's message rather than the mismatch text.